Today the store posts any voucher it is asked to post, even one whose debits and credits do not match. Unbalanced entries can therefore reach the books whenever a caller forgets to check first. A request to post an unbalanced voucher should be refused with a readable reason, and the books should stay untouched. Drafts should still be stored whatever their lines, and callers should be able to tell when a post was refused.

At present saveVoucher stores and posts whatever it receives. Only the editor checks balance before posting, and tax accrual and other callers rely on nothing. I am making the store the gatekeeper. When posting is requested and the lines do not balance, saveVoucher returns an optional Failure with a non-empty reason. In that case the status, the vouchers list and the saveTimer stay as they were, and changed is not emitted. A draft save always succeeds. The balance sum has to cope with overflow: lines that add past the qint64 limit count as a refusal rather than wrapping. Returning a failure works better here than silently demoting to draft, because the editor already handles demotion itself and other callers need the reason to show the user.

Every caller then has to deal with the result. The editor's posted path falls through to the demoted branch when the post is refused. post() and accrueTaxes toast the reason. Call sites that do not act on the result cast it to void. In this test file, saves that are meant to post now assert success. The randomised edit loop emits changed itself when a post is refused, because the lines were already edited in place. Tests pin down the refused and accepted cases for both new and stored vouchers, plus the overflow case.